The capture tests assume a 64×48 virtual screen, so they cannot run on Windows, where there is no virtual screen and the real desktop is used. Tests that capture the whole screen with no area expect exactly 64×48 and fail against a real display. The capture suite, covering CreateFromDC and CreateFromDesktop, should also run on Windows against the real screen. The same checks should still hold there: the default area is the full screen, and failed calls leave the bitmap unchanged. This matters because the library has to be tested on the platform it actually targets.

The Capture fixture sits on the small-screen setup, which today asks the platform layer for a 64 by 48 virtual screen. Two tests then hard-code those numbers. When CreateFromDC gets a null area, the test expects a 64 by 48 bitmap. It also expects the width to still be 64 after the failed calls. The DrawToDesktop round-trip asserts the same two numbers for CreateFromDesktop(nullptr). On Windows the setup will no longer insist on a virtual screen: it accepts either a successful SetVirtualScreenSize or IsVirtualScreen() reporting that none exists. The fixed numbers then become wrong, because the grab is the real desktop.

I could skip these tests when there is no virtual screen, or branch on the platform. But the property being checked is simply "no area means the whole screen", and GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN give exactly that on both sides. On the virtual screen they should still report 64 and 48, so nothing is lost there. Using them keeps a single assertion path. I'll also update the file's header comment to say the screen is the real one on Windows.

The other checks only touch fixed small offsets: pixels at (10, 20) onward over a 7 by 5 block, and the explicit areas. A real screen of any usual size holds these, so they can stay as they are. The no-change check after the failures should compare against the screen width, not 64, and still compare the pixel bytes. One risk on a real desktop is that other windows paint over the area between DrawToDesktop and the grab. That could make the round-trip comparison flaky; it probably deserves a note if it shows up, but it isn't worth guarding against yet. What the tests must pin down is that the default area equals the screen metrics exactly, and that a failed call leaves both the size and the pixels untouched.